A free month entered on a contract in small letters (for example "mai") gets saved exactly as typed. The billing then does not treat it as the month's name, so the free month is not granted properly. Free months should be stored under the month's proper name and granted exactly once. The month list is also defined separately in several places.

This file keeps its own MonthNames() in an anonymous namespace: a static QStringList running from "Ianuarie" to "Decembrie". The contract window holds another copy with "Fara gratuitati" appended, and the client-states header declares a third. Because free months are typed as free text, nothing turns "mai" into "Mai". The stored value therefore differs from what the billing writes. I am moving the names into one shared month_names header that also offers the free-month choices and a canonicalisation function. This file drops its local copy and includes the shared header. Tdm gets a before-post hook on adoLuniGratuite that rewrites luna in its canonical form and leaves null untouched. Canonicalising only in the grid editor would miss other ways a row can be written.

Any code here that calls MonthNames() now has to resolve to the shared declaration with the same signature. That still needs checking. FreeMonthOf now returns the row id as well and picks the row by lowest id. A test should type "mai" and Tab, then check that "Mai 2024" is stored. It should then confirm that the first May document is GRATUITA with a total of 0 and the second is billed normally.